Printing and saving as PDF print what the list shows: the equation line and the list's lines on a single sheet. This does not match what the save-solution command writes for the same solve. A failed solve's message never reaches paper. A long solution gets no further sheets, and lines too long for the paper are shrunk to a smaller font. The printout should carry what the save-solution command saves, followed by the error message when the solve failed. The plot should appear only for a successful solve. Text should stay at the list's size, long lines should wrap, and the content should run over as many sheets as it needs.

Today `PrintedPageOn` refuses to print while `listLines_` is empty. Otherwise it builds one vector: `listEquation_` followed by `listLines_`. It hands that vector to `LayOutPrintedPage` together with the size of `Picture()`, so every printout includes the panel's pixels. The layout measures lines by character count against a single widest-character width. It gives lines that are too long a smaller font and puts everything on one sheet. So the printout follows the list rather than the saved solution. A failed solve has no way to put its message on the sheet, and the current panel is printed whether or not the solve produced a plot.

I will take a snapshot in `Solve`, after `walk_.End()`. `printed_` becomes `outcome.saved`, the same lines the save-solution command writes. `printsPlot_` records `!report.HasError()`. The report's `errorMessage` is then split into lines and appended by a small helper. An empty message adds nothing, a trailing newline adds no blank line, and consecutive newlines keep their empty lines. `Clear` resets `printed_`, which keeps `NothingToPrint` for before the first solve and after Clear. I prefer a snapshot over rebuilding from `listLines_`, because the list is not what gets saved. When there is no plot, the document gets a 0 x 0 picture, and I skip calling `Picture()` in that case.

The layout side becomes `LayOutPrintedDocument`, which returns pages. It wraps lines by a per-character widest advance, and the plot moves to a further sheet when the rest of the last one is too short. The header, its comment, and both faces that draw the page need updating to loop over `pages` and to use `title`. Tests should pin down four things: nothing is printed before a solve or after Clear; a failed solve prints the saved lines followed by each line of its message, with no plot; a successful solve carries the picture's size; and a multi-line message splits correctly.